Today a running metered call lives only in memory, so a crash or power loss during a call loses its time and price. The running call should be kept on disk while it runs and cleared when the call ends, whether it is logged or hung up without logging. A write failure should be reported once rather than every minute, and a stale record must never count the call again.

The meter's event sink, MeterWindows, already writes the 23:59 split lines through the CallLog, and CallEnd already logs the call and goes offline through its CallEndSteps interface. Nothing persists the running call between ticks. I'll pass a checkpoint file into the MeterWindows constructor alongside the call log. The MeterEvents interface gets a store operation that the metering code calls on its tick. That operation returns nothing, because the sink reports failures itself; appendSplitLine reports its failures too but returns them as well. The tick runs every minute, so a broken disk would raise the same box each time. I keep a flag: the first failure is reported with error 75 through reportTickError, and later failures stay silent. A successful write clears the flag, so a new failure after a recovery is reported again.

Removal belongs to CallEndSteps. CallEnd removes the checkpoint after the log append, whatever the save and append did, because a leftover checkpoint would count the call twice. A NoLog end of a metered call removes it too. The CallEnd tests need a removal counter. They should check one removal per metered end, and none when the call has already ended. Every MeterEvents stub and the test fixture constructing MeterWindows have to be updated.